The object list shows the instances of an object and redraws when the object-data library reports changes. Beyond that it does almost nothing. Clicking a column header does not sort. Scrolling through a very long result does not fetch the next window of records. Enter, Insert, Delete and double-click do nothing. There is no right-button menu offering the object's operations. Users need to page, sort and act on instances directly from the list, the same way the rest of the host application works. A filter change must also drop any sort that is no longer valid.

Right now the list control is a table view bound to a record model. It answers the data messages, builds its columns and computes which row a page record lands on. It already has fields for the sort column and direction, the total record count and the page start. No code changes any of them in response to the user. The constructor makes the stock horizontal header movable and turns off section highlighting, and that is the whole of the header handling. The paging constants kMaxRows and kPageSize exist, but nothing loads a page when the view moves. So the interactive half of the control is missing. The header, the other files show, is set up so the display and the store are in place and the behaviour is not.

For sorting I'll swap in a CSortHeaderCtrl as the horizontal header. I'll keep a pointer to it in m_wndHeader and connect sectionClicked to an OnHeaderClick handler. That header draws the sort arrow, and BuildColumns will call SetSortArrow so the arrow survives a rebuild of the columns. GetSortCommand will turn a column title into m_strSortCommand. I'm not sorting in the view with a proxy model on purpose: only a page of a possibly huge result is loaded, so the sort has to be a command sent to the data source, the same way the filter already works through m_strFilterCommand. SetFilterState sets m_bFilterActive and m_bUnfiltered and clears m_nSortColumn. Either filter transition forgets the sort, because a sort over the old set would mislead.

Paging has to follow every way the view can move. I'll set per-item scroll mode so the scroll-bar value is the top row, which is the number the paging code needs. Key moves go through PageCheckKey from keyPressEvent. Scroll-bar actions go through PageCheckScroll, except SliderMove. While the thumb is tracking I only update a tip label showing where the user would land, and I fetch on release through OnThumbTrack and OnThumbReleased. The enum PAGE_FORWARD, PAGE_BACKWARD and PAGE_JUMP records how the last page was reached, so PlacePage can put the view in the right spot once FetchPage returns. TopRow and RowsPerPage take the geometry from the view, and resizeEvent is overridden because a resize changes how many rows a page must cover.

For operations, Enter, Insert, Delete and double-click go to handlers that will probably hand off to the owning CUserObjWnd. ObjectWindow finds that window through m_obj's COM object owner and returns null when there is no object. The right-button menu is made of unique_ptr QMenus (main, jump, special, export), and the destructor is defined out of line. UpdateMenuState and IsOperationAllowed enable each item from the action type and the selection count, since some operations need exactly one row and others need any. OnCommand dispatches the chosen item. SelectedCount and SelectRow give the handlers and the tests a clean way to read and set the selection. mousePressEvent is overridden, probably so a right click selects the row under the cursor before the menu opens.

Edge cases I have to handle. A right click or a key press with no object bound. SelectRow with an out-of-range row, which must be ignored. A scroll on a result that fits in one page, which must not fetch. Thumb tracking on a scaled result, where rows map to records through RowOfPageRecord and not one to one. Deleting the last selected row.

Tests should cover several points. Clicking a header sets m_nSortColumn, flips m_bSortAscending on a second click and moves the arrow. SetFilterState with either value resets the sort column to -1. A page-down past the loaded window fetches the next page and keeps the top row. Thumb tracking alone never fetches. Menu items that need a selection stay disabled with zero rows selected. SelectRow out of range leaves the selection as it was.